The category identifier texts in the ERD category names header, such as "0x434c4b45" for CLKE, are hand-written hex strings. Nothing ties each one to the four-letter tag it is meant to encode. A typo would build cleanly and only show up when a file fails to match. Each identifier should be checked against its tag at build time, and the texts must keep their original letter case.

Today each category has a display name and a wide-string identifier such as kClockEnableId. Readers compare these identifiers upper-cased on their own copies. Some are written with lower-case hex digits, so the texts must stay exactly as first written. The only check is a unit test. It upper-cases each id and compares it with the hex text of the tag. Other files are moving from bare numeric literals to TagValue from common/Tag.h. I want this header guarded by the same source of truth, and at compile time. Rewriting the strings is not an option because their case matters. So I include Tag.h and add a static_assert per identifier. Each one compares HexTextValue of the text with TagValue of the four-character tag. That covers all eleven categories, from CLKE through MODE. HexTextValue has to parse both digit cases for this to work.

The asserts pin only the numeric value. The test should pin the exact texts, case included, for names, closing names and ids. It should also check that kErdCategories has the same entry count as its table of cases, walked in declaration order.